Today the serial port class always opens with RTS on and no flow control, and nothing else about the lines can be chosen. Devices that need RTS/CTS or XON/XOFF handshaking, a particular DTR level, or a break condition can't be driven. The CTS, DSR, ring and carrier inputs can't be read. The rate or framing can't be changed without closing and reopening the port. A caller also can't tell when InitPort kept the port open after its configuration failed. I want all of this settable and readable on an open port, and a failed change should leave the port as it was.

Right now InitPort forces `m_dcb.fRtsControl` to `RTS_CONTROL_ENABLE`, builds the rate and framing from the mode string, and calls SetCommState. The lower CCommPort::SetCommState then clears every flow-control field and turns a DTR handshake into plain enable. When GetCommState, BuildCommDCB or SetCommState fails, one box is shown and InitPort still returns true with the port open. A program therefore has no way to know that the port is not running as asked. The class also offers no call for the output lines, for break, or for the modem status.

I don't want to add yet more parameters to both InitPort overloads, which already carry eight or nine. Instead I'll keep a small struct in the object, SLineControl, holding the flow mode, DTR as on, off, or -1 for "as the port has it", and RTS. One helper, ApplyLineControl, folds it into a DCB. Both InitPort and a new ChangeLineSettings use it, so the two paths can't drift apart. Under RTS/CTS the helper chooses `RTS_CONTROL_HANDSHAKE` and ignores bRts, because the driver owns that line then. With nDtr at -1 it leaves the DCB's DTR setting alone.

ChangeLineSettings works on a copy of m_dcb. It commits that copy to m_dcb only after SetCommState succeeds. If SetCommState fails, a driver may already have taken part of the new settings, so I write the old m_dcb back. I do that only when m_bLineApplied is set, because otherwise m_dcb isn't known to be what the port ran with. I save LastSystemError before the restore and set it again afterwards, so the caller sees the real reason. With no port open it fails with g_nInvalidArgument. After an InitPort whose configuration failed, LineSettingsApplied reports false.

The output lines can't be read back from the port, so I track them myself. NoteLinesSet derives DTR and RTS from the DCB that was just applied. EscapeCommFunction updates the DTR, RTS and break flags after a successful call. InitPort clears all of these flags before it tries anything. EscapeCommFunction deliberately takes no lock on `m_csCommunicationSync`. It touches nothing the monitor thread's transfers depend on, and a break or DTR drop must not wait behind a long write.

The lower layer has to follow along. CCommPort::SetCommState must honour the flow fields and DTR instead of clearing them, and GetCommState must report them. On Windows, the escape functions route break through SetCommBreak and ClearCommBreak. Because a driver may quietly run at the nearest rate its clock makes, I'll read the state back and reject the rate when it isn't close enough. A pseudo-terminal has no modem lines, so a hook for escapes and modem status lets the POSIX tests watch these calls.

Tests should pin down several things:
- The line flags after InitPort for each flow mode, and that RTS reads on under RTS/CTS.
- That nDtr at -1 leaves DTR as the port had it.
- That EscapeCommFunction reaches the hook and updates DtrOn, RtsOn and BreakOn only when it succeeds.
- That a refused ChangeLineSettings returns false, keeps the previous settings, and leaves its own error as the last system error.
- That EscapeCommFunction and ChangeLineSettings fail with g_nInvalidArgument when no port is open.
- That LineSettingsApplied turns false when configuration fails during InitPort.